The profile save and load commands still show only fixed English text. That covers the error box title, the file dialog's filter text, the "could not be saved/loaded" messages and the file layer's reasons inside them. Other windows are being made translatable, so a player who runs the manager in another language sees these dialogs stay in English. I want every text the player sees from these commands to go through the application's translations. Texts already translated elsewhere, such as the main window's title and the shared file-error reasons, should reuse those entries rather than repeat them.

Right now ProfileCommands::run passes kFilter and kDefaultName through QString::fromLatin1. It builds the two failure templates with QStringLiteral. In both catch blocks it uses kErrorTitle, a plain Latin-1 constant, as the message box title. A FileError's reason goes in through QString::fromStdString. So a translator has nothing to work with: lupdate never sees these strings, and nothing looks them up at run time.

The title is the same text the main window now sets with tr(), so it belongs to the "hpm::MainWindow" context. I'll mark kErrorTitle with QT_TRANSLATE_NOOP under that context and look it up with QCoreApplication::translate. That way the translator meets the string once. kFilter sits in the header, so it gets marked with QT_TRANSLATE_NOOP for "hpm::ProfileCommands" there and translated where the dialog is opened. The two failure messages become translate calls in the same context. I'm not using tr(), because ProfileCommands is probably not a QObject with its own context. kDefaultName stays untranslated, since it is a file name.

For the reason text, the other callers (the traffic view and the CLI profile files) translate e.reason() in a "FileError" context, so I'll do the same and share those entries. One edge case: translate treats the source as UTF-8 and returns it unchanged when no entry exists, so untranslated reasons still read correctly. The generic std::exception branch keeps e.what() as it is, because those texts are not a fixed set. A test should check that, with no translator installed, the title, the filter string and the messages come out exactly as before, and that a FileError reason appears in the box. Ideally a second test installs a translator and checks that the translated title appears.